When a product from the editor is added to the shopping list, the item's price is the product price times the quantity. If that total is too long for the stored price, it is quietly rounded: 999.99 × 3 becomes 3000.0 and 2.4992 × 939 becomes 2346.7. The stored money is then wrong without any warning. Such items should be refused, with a message saying why and what the largest price with cents is.

Today `editorShoppingItem` multiplies the product's price by the quantity and writes the result with the money pattern. When the exact total is too long, it rounds away digits until the total fits. So 2999.97 is written as 3000.0 and 2346.7488 as 2346.7, and the list then holds a price nobody entered. The only refusals are a quantity that is not a whole number and a total too large in whole units, such as 9999.9 × 200. I want a total to be accepted only when it fits exactly. Rounding to whatever fits is the easy path, but for money it is a silent change. A total that only loses trailing zeros still fits: 500 × 4 stored as 2000.0 is exact and should still be accepted, and so should 333.33 × 3 = 999.99.

The caller also needs to know why an item was refused. I plan to let it pass an optional string that is filled with the reason. That reason should end with the largest price with cents, 999.99, matching the wording of the coupon refusal. The shopping list's own quantity change probably needs the same rule, since its test now expects 999.99 × 3 to be refused there too. A shared check would keep the two in agreement. The tests should move 999.99 × 3 and 2.4992 × 939 from rounded results to refusals, keep the exact cases accepted, and assert that each refusal message ends with that limit.